When the session's cache database file becomes unreadable (not a database any more, or corrupt), every later sign-in fails to open it the same way. The session never becomes ready, and nothing short of deleting the file by hand fixes it. Damage that a run comes across somewhere the start-up does not read is also never acted on. Such a file should be kept aside for inspection and a fresh cache made in its place, which the service then fills again. Separately, old per-channel member tables that an older build writes into an already upgraded cache should still be moved into the current layout.

Today InitAllObjectManagers resets the managers, drops the key-value and meta tables, closes the database and calls OpenCache. OpenCache checks that the team id and uid are usable folder names and builds the folder under cache_path. It makes Ombrel.db private, opens it, switches to a write-ahead log and initialises the meta table. It runs UpgradeLayout only when the stored version is below kCacheVersion. Any sql::Exception is logged and turns into false. The destructor repeats the same teardown sequence inline. So if the file on disk is garbage or SQLite reports corruption, the open throws and we return false. On the next start the same thing happens again. Nothing ever breaks the loop.

The fix is to notice a broken file and move it out of the way, not delete it, so it can still be looked at. I don't want to run PRAGMA quick_check on every open, because it reads the whole file. So I only check when the start fails, or when a check request has been left for this path by a run that saw damage in pages the start never touches. sql::TakeCheckRequest consumes that request. sql::IsBrokenFile treats only a quick_check fault, SQLITE_NOTADB or SQLITE_CORRUPT as broken. A missing folder or a permission problem therefore never causes a set-aside. sql::SetAsideBrokenFile renames the file to a timestamped name and moves or removes its -wal and -shm files, so a leftover log is not replayed into the new file.

To make the retry possible I split the work into four pieces. CacheFilePath computes the path, or "" for bad ids. SetUpCache closes the old cache, opens the new one and builds every manager and its tables. OpenCache(path) does the open itself. CloseCache does the teardown, managers first because their tables refer to the database. The database must be closed before the rename, so CloseCache runs before SetAsideBrokenFile. The rosters are synced only once, after the final successful setup. Previously that sync sat inside the setup path, so it moves out to InitAllObjectManagers. The destructor then simply calls CloseCache.

Some edge cases need care. With an empty path I neither check nor take a request, and SetUpCache returns false. If the set-aside fails it returns an empty string, and I don't retry, so the result stays false. A sound file with a pending check request is left where it is. I also keep the folder of the open cache in a new cache_folder_ field under fields_mutex_. It is set only after a successful open, cleared in CloseCache, and exposed through an accessor, with the header documentation updated to match. The account registry probably wants the same treatment at its InitOrDie.

The layout upgrade has its own gap. An older build can write per-channel member tables into a cache that has already reached version 10, and we never look again. So UpgradeLayout always runs now, but it returns early unless the version equals kOneTablePerChannelVersion or ChannelMemberTable::HasOneTablePerChannelTables finds such tables. That keeps the common open cheap and avoids an empty transaction. The error log now names the file path rather than the folder.

Tests should cover the main paths. A non-database file at the cache path must let Init succeed, leave the old file under a ".broken-" name, and give a fresh empty cache. A sound cache with a check request must stay in place. Unusable ids must return false and rename nothing. cache_folder must be "" before Init and after close. A version-10 cache holding old-layout member tables must have them moved, and a version-10 cache without them must be left untouched.